The CFlare motion test checks the internal spinning flag through `fx.rhythm().spinning` at every frame, alongside the phase and cube angles. That ties the test to how the pulse rhythm is stored, not to what the effect visibly does. Any rework of that bookkeeping breaks the test even when the cube and balls move exactly as before. The test should check only what can be observed: phase and rotation angles at each frame time. It also needs to show that nothing moves once the pulse has ended, including well after it.

Right now `PulsesTurnTheCubeAndBallsFollowThePhaseAFrameLate` walks through a table of frame times. Each row carries an expected spinning flag, phase and angle. After each `fx.pulse(t)` it compares the flag with `fx.rhythm().spinning` and the phase with `fx.phase()` in one expectation. A second expectation compares a lambda-built vector of `angleX/Y/Z` against three copies of the expected angle. The rows cover the pulse start at 501, the first step at 512, then 517, 523 and 701, and the switch-off at 702.

The spinning column is the problem. It reads state that belongs to the rhythm's implementation. That state is probably going to change shape, or it is simply not something the test should depend on. Whether the cube is "spinning" already shows up in the numbers: inside the pulse, steps more than 10 ms apart advance the phase by 0.35 and each axis by 1.5, and outside it nothing advances. I am dropping the flag and relying on phase and angles. That keeps the test meaningful without reaching into `rhythm()`.

Without the flag, the 702 row no longer says that the pulse has stopped. It only shows that the values have not changed yet, and that would also hold if the pulse were still on but no step were due. So I am adding a row at 1000 ms that expects the same 1.05 phase and 4.5 angle. With 298 ms between 702 and 1000, any step that still fired would show up. This pins down that the pulse really stopped, in observable terms. The early rows at 500, 501 and 511 still show that starting the pulse does not take a step by itself.

I am also folding the angle check into the same expectation as the phase. The message then reports the time and phase for whichever part fails. I am building the angles vector inline instead of through a lambda. The stray blank line in the field test can go too. Other test files are being trimmed in the same spirit, removing checks on incidental details. The later part of this test, about ball placement a frame late, stays as it is.